At start-up the MPRIS service claims its session-bus name with a blocking call, so the program waits on the bus daemon before it can go on starting. That wait is part of the measured MPRIS start time and slows launch for no benefit. The name should be asked for without blocking start-up. The object should still go up on the bus at once. A name that another player already holds should still produce a warning, and so should a missing bus. The program keeps running either way, and the start-up log should still report whether the name was won.

Today registerOn registers the object at kObjectPath and then calls bus_.registerService(kServiceName). That is a synchronous round trip to the bus daemon. If it fails, the method warns that the name is taken, unregisters the object and returns false. A single registered_ flag covers both the object and the name, and the destructor relies on it to undo both. The caller in startMpris times the call and logs "registered" or "not registered" straight away from isRegistered().

To drop the wait, I send RequestName to org.freedesktop.DBus myself with asyncCall and handle the reply through a QDBusPendingCallWatcher parented to the service. I don't go through QDBusConnectionInterface, because its registerService blocks as well. Building the message by hand means I supply the DoNotQueue flag (4) and compare the reply against PrimaryOwner (1) and AlreadyOwner (4) myself. I use DoNotQueue so a taken name fails outright instead of putting us in the queue. When the reply comes, registered_ records whether the name is ours and, if it is, I republish playerProperties(). A new busNameAnswered(bool) signal lets callers react to the outcome.

Because the object is now up before the name is settled, one flag is no longer enough. I add objectRegistered_ for the object and keep registered_ for the name. The destructor always unregisters the object once it is up, and unregisters the service only if we own the name. On a taken name the object now stays registered on the connection. I accept that, since nobody can reach it by the well-known name. registerOn returns false only when the object cannot be registered, which is the no-bus case. So the header comment needs rewording. startMpris also has to change: it logs "no session bus" immediately when the bus is not connected, and otherwise logs the start time and then the registered or taken result when busNameAnswered fires.

For tests, the taken-name case should check that registerOn returns true, that busNameAnswered fires exactly once with false, that isRegistered() stays false, and that the warning still contains "is taken". Existing setups that assert isRegistered() right after startMprisOn should become QTRY_VERIFY so they can wait for the reply. The end-to-end run that waits for "MPRIS registered" in stderr should still pass against the new log text.